Two end-to-end test files, the polite-crawl tests and the hostile-server tests, each keep their own identical copies of two helpers. One builds a small HTML page from picture sources and page links. The other lists the paths a test server was asked for, with repeats kept. Any fix or extension has to be made twice, and new test files would likely copy them a third time. I want one shared definition of each that every e2e test can use, so that what the tests assert stays exactly as it is now.

Right now both test files define `PageOf` and `RequestedPaths` word for word. `PageOf` wraps a list of picture URLs in `<img src=…>` tags and a list of page URLs in `<a href=…>next</a>` tags inside a bare html/body. `RequestedPaths` walks `HttpTestServer::Requests()` and puts each `RecordedRequest::Path()` into a `std::multiset<std::string>`. Using a multiset matters. The busy-host test counts `/busy.png` as 5 + 3, and the robots tests compare the whole set of paths, so a repeated request has to appear as often as it was made.

The two helpers belong in different places. Collecting paths only reads the server's own record, so it fits best as a const member of `HttpTestServer`, next to `Requests()` and `WholeBodies()`. Then a test just writes `server.RequestedPaths()` or `site.server.RequestedPaths()`, and no test file needs a free function that reaches into the server. I'll build it on top of `Requests()` instead of reading `requests_` directly, so whatever locking `Requests()` does is reused and not repeated. The header needs `<set>` for the return type. I'll add a short comment saying every path appears as often as it was asked for. `PageOf` has nothing to do with the server; it is about the content of the test site. So I'm putting it in a small shared e2e header, `tests/e2e/gallery_page.h`, which both files include. It keeps the same signature, including the empty default for the page links, so call sites stay the same. Other test files probably have their own copies of these helpers too. That's worth a search, though I'll only touch these two files for now.

Every call site changes mechanically from `RequestedPaths(server)` to `server.RequestedPaths()`. That covers the robots refusal and ignore-robots tests, the busy-host test, the robots-trickling and crawl-delay tests, the form-button test, and the robots-parsing loop. Calls that take `.count(...)` on the result keep working, because the return type is still a multiset. Once the local copies are gone, these files no longer use `RecordedRequest` themselves, but they still include the server header.

No new behaviour comes in, so the existing expectations are the test. The same multisets and the same counts have to hold, above all the 5 + 3 count on `/busy.png` and the exact path sets in the robots tests. If these pass unchanged, the shared helpers match the old copies. A direct unit test of `RequestedPaths` on the server would add little beyond what these tests already pin down.